The `--title` output (attacker and defender names plus units lost) has no length limit, but forums cap thread titles. Titles should be shortened to fit. The limit is counted the way forums count characters, defaults to 100 as in the window's "Thread-Titel kopieren", and can be set to 40 or more.

The shared text header declares `decimal(std::size_t)`. The balance code keeps its own `decimal(std::int64_t)` in an anonymous namespace next to `threadTitle`. I am taking the title out of the balance code so it can be shortened, and both the title and the balance need signed numbers. So I merge the two into a single `decimal(std::int64_t)`: ungrouped digits with "-" in front when negative. The balance's `grouped` keeps calling it. Any caller that still passes a `size_t`, such as unit counts, needs a look so the conversion to `int64_t` is deliberate. The declaration needs `<cstdint>`.

The limit is about what forums count, and that is UTF-16 code units, not `char32_t` code points. So `forumLength` adds up `utf16Units` for each character, which probably counts 2 for anything above the BMP. When shortening, I drop whole code points so a surrogate pair is never split. Tests should check that an astral character counts 2, that an ASCII text counts its size, that `decimal` of a negative value gets its minus sign, and that `--title-limit` rejects values below 40.